Checking a projected page against its template is slower than it should be on large pages. Every gap and token span check is an out-of-line call, and the lockstep comparison recomputes the edges of each body through `analyze_layout`, even when the formatter already holds layout records for that same tree. I want this check to run faster without changing any result or error message, so that verification stays cheap enough to run on every format.

Right now `check_projection_span` is only declared in this header and defined in the projection source file. It validates the span with `is_valid_span` and compares the substring with the expected text, and every gap and token of a page goes through it. I plan to move the body into the header as an inline function with the same logic, returning `ProjectionError::invalid_span` or `span_mismatch` as before. The header then needs `formatter/text_util.h` for `is_valid_span`. I prefer this to relying on link-time optimisation because it works in any build. The token-span helper on the other side gets the same treatment, and `attribute_tokens_ok` should return early when `tokens_checked` is set.

For the edges, I add an optional `LayoutCache* layouts` to `ProjectionServices`. It defaults to nullptr, so callers that have no records keep using `analyze_layout`. I also need a `projection_edges_of(const LayoutRecord&)` that translates `EdgeClass` into `ProjectionEdge`: Block to Block, Inline to Inline, Void to Control, Transparent to None, with Inline as the fallback after the switch. That mapping has to match what `analyze_layout` produces, or the two paths will disagree. The cache must also describe exactly the tree and text being projected. The code that fills and reads the pointer still needs a look.

Tests should run the comparison with and without the cache and check that the edges and outcomes are identical. They should cover each `EdgeClass` mapping, and confirm that invalid-span and mismatch errors from `check_projection_span` keep their labels and offsets.